The SVG conformance tool only reports how many corpus files parse with each verdict and how close our renderings come to QtSvg. It keeps nothing between runs, so when I change the reader or the renderer I cannot tell whether any single file behaves differently than before. I want a way to record one run and check a later run against that record. The check should list every file whose verdict changed or whose picture moved beyond a small tolerance, and it should fail the run when anything changed. That way a refactor can show it changed nothing.

Today the tool takes one optional argument, the corpus folder, which defaults to the shared svg data. It loads the corpus and reads each file into a verdict: Success, SuccessWithWarnings or Failed. It counts the verdicts and, for files that read with Success, compares our rendering with QtSvg using MatchingShare at a per-channel tolerance. It always returns 0. The only baseline it has is QtSvg, and QtSvg differs from us on many files anyway. So a regression that moves a file from 98% to 95% matching, or one that turns Success into SuccessWithWarnings, is lost in the totals. What I need is a baseline made from our own earlier output.

I'll add two options. `--save DIR` writes each file's verdict and our picture into DIR. `--against DIR` reads those back and reports the differences. The folder stays a bare positional argument, so a simple loop over argv handles all three. Each flag takes the next argument only when one exists. Any other argument is the folder, which keeps the old one-argument call working. If the save directory cannot be created, I stop with an error right away instead of finding out silently per file.

The saved files are flat: the file's path relative to the corpus folder, with slashes turned into underscores, plus `.verdict` or `.png`. Mirroring the subfolders would need a mkpath per file for little gain. Flattening could in principle make two files collide, for example `a/b.svg` and `a_b.svg`. I accept that for a corpus like this one, but it is worth remembering. The verdict is stored as its plain name, so the comparison is a byte compare of the file contents against the current verdict string. If the verdict file is missing, that reads as an empty array and therefore counts as a change, which is what I want when a file is new to the corpus.

I compare pictures only when the verdicts are equal, so each file is reported once and for its most telling reason. A picture counts as changed if exactly one side is null, or if MatchingShare between the old and new image at tolerance 24 is below 1.0. The tolerance absorbs tiny antialiasing noise, while any pixel beyond it is flagged. I save and compare our picture before the Success check that skips QtSvg. That way files with warnings or failures also get their rendering pinned, as long as one was produced. I still need to check that MatchingShare copes with images of different sizes. It probably converts both to a common format first, and a size mismatch should count as a difference rather than crash.

When `--against` is given, the tool prints a final line with the changed count out of the checked count. The exit code becomes 1 whenever anything changed, so the tool can gate a script. Without `--against` the changed counter stays zero, so a plain run still returns 0 as before. The header comment needs the new usage line and a sentence on what the two modes are for.

Testing is mostly by hand. Save a run, rerun against it with no code change, and expect "0 of N files changed" and exit 0. Then delete or edit one saved verdict, and corrupt one saved PNG, to see each kind of line reported and the exit code turn to 1. It is also worth checking that `--save` and `--against` together in one invocation behave sensibly. Each run writes a file's verdict and picture before reading them back, so pointing both flags at the same directory would compare every file with itself and report nothing.